Spoken alerts announce every boss alert as a plain countdown, whatever the alert is about. When a spawn window is about to open, has just opened, or a spawn went by with no kill recorded, the voice still reads it out like an ordinary "time left" warning. The speech should say which of these situations it is and give the real time involved, matching what the notifications now show. Separately, other parts of the app need a way to have a free line of text spoken through the same speech queue.

Right now `AlertSounds::alert` queues `speech::spokenAlert(alert.boss, alert.secondsLeft)` for every alert with a boss name, so it ignores `alert.topic`. The scheduler now produces WindowOpening alerts, with or without `leadMinutes`, and Unrecorded alerts whose `secondsLeft` is negative, counting how long ago the spawn was. Read as a countdown, these come out wrong. I'll add a small free function, `spokenText`, that switches on the topic. For WindowOpening it passes `WindowLead` when `leadMinutes` is set and `WindowOpen` when it isn't. For Unrecorded it passes the negated `secondsLeft` with the `Unrecorded` topic, so the speech module gets a positive elapsed time. Countdown keeps the old two-argument call. I'm writing an exhaustive switch with no default, so a new topic triggers a compiler warning instead of quietly falling back. The notification body in the dispatch code makes the same split, which keeps voice and text consistent. The speech module has to provide `SpokenTopic` and the three-argument `spokenAlert`; I still need to check that it does.

I'll also add a `say(std::string)` method. It ignores empty text, pushes onto `m_texts` under `m_speechMutex`, and posts `speakNext` just as `alert` does. Unlike `alert`, it doesn't check `m_speechEnabled`, so callers have to check that themselves or I should reconsider it. Tests should cover each topic's spoken text, including the negative-to-positive elapsed time for Unrecorded, and confirm that empty `say` text queues nothing.